When a task names a localization key that the string table lacks, the console gets no line saying the string was not found. The only console line is the table's own author-mistake warning. Only empty localizations show the console. A missing key should instead give its own "not found" line and bring up the console. The author should still hear once, on standard error and in the log, where the task was made, without the table's wording appearing a second time on the console.

Right now ReportAuthorMistake always does several things with a text it has not reported before. It writes "Warning: " or "Error: " to stderr, calls ConsolePrint, shows the console for an error on the script thread, and logs to the game log. The task check handles a missing key by calling table->Get(key), which goes through Lookup to ReportAuthorMistake as a warning. So a warning is what reaches the console, and ShowConsole is never called for it. I want the check to print its own ERROR line and show the console, while still reporting once to stderr and the log.

I'll split the body into a private SayAuthorMistake that takes an onConsole flag and guards only the ConsolePrint and ShowConsole part. ReportAuthorMistake passes true, and a new ReportAuthorMistakeOffConsole passes false. Both go through the same mutex and reported set, so a text said off the console counts as reported for the normal path too. That means a later Get of the same key adds no second line, and the table's own missed-key set already dedupes as well. I prefer this to a second dedupe set, which would let the same mistake be said twice. A test should check that the off-console call leaves the console untouched, still writes to stderr and the log, and blocks a later ReportAuthorMistake of the same text.